The CLI `merge` command takes its input FILE arguments only as bare names inside the working folder. A user who gives a path such as `grids/OTHER.CSV` from the current directory gets the wrong file or none. Merge should accept such paths the way other commands treat FILE arguments. A bare name should still mean a file in the folder.

Today `merge` copies every argument after `--out NAME` straight into the list it hands to `mergeFiles` along with `context.folder`. So each one is read as a name relative to the folder. `grids/OTHER.CSV` typed from the current directory is then looked for under the folder, not under the current directory. I want a small helper next to `fileArgument` that turns a FILE argument into a name relative to the working folder. A name with no `/` or `\` stays as it is. A name with a separator becomes absolute against the current directory and is then made `lexically_relative` to the absolute folder. `mergeFiles` keeps its folder-plus-names interface and does not have to change.

There are edge cases. A path outside the folder comes back with `..` parts, which probably still resolves correctly when joined to the folder. The error codes from `absolute` are set and then ignored. Other commands may want the same helper later, but I'll start with merge. The test should run from the `work` directory that holds `grids`, with `grids/OTHER.CSV` as a path next to the bare `MERGE-1.CSV`. It then checks that the first line of `ALL.CSV` carries the data from both files.